The test that checks multiplicative orders of small bases modulo large primes (2^32 to 2^64) against their definition never covers a prime whose p−1 contains a repeated prime factor, such as a square or a cube. An order computation that strips each prime factor only once would still pass. The test should also exercise primes where p−1 has a squared or cubed prime factor. Its comment should describe accurately which prime shapes are covered.

The test collects primes in three ways today: random primes in the range, safe primes, and primes with p−1 = 2qr where q and r are drawn between 2^30 and 2^31. It then compares the computed order of bases 2, 3, 10 and 10^9 with the definition. In all three shapes the large factors of p−1 occur to the first power. Random draws almost never produce a large prime squared. So an order routine that divides out each prime only once, without checking higher powers, is not caught. I want primes of shape 4q²+1 with q between 2^30 and 2^31, which gives p between 2^62 and 2^64, and shape 2q³+1 with q between 1000 and 2^20. I can't use 2q²+1 because it is divisible by 3 for every prime q other than 3. That is why the square case carries a factor of 4. The cube range keeps 2q³ inside 64 bits.

I'll add a loop that alternates the two shapes by the parity of found and keeps drawing until twenty primes pass isPrimeGmp. These primes then run through the same base loop and the same refusal check as the others, so no other code needs to change. The header comment is stale. It mentions "two large primes", which no longer fits, so I'll rewrite it to list the shapes actually covered.